When a picture is not a BMP, the plug-ins get only its path, and each one opens the file again by name. The program has already opened that file and checked that it is a regular file, yet the plug-ins may end up reading something else. If the path changes in between, for example to a named pipe, opening it can wait for a writer. The file should be opened once, and plug-ins able to read from that open file should read it directly. Plug-ins that cannot should go on working as they do today.

Today `PluginTable::LoadViaPlugins` walks the plug-in entries and calls each one's `getPicture` with `path.c_str()` and `QUORLIN_PICTURE_FROM_FILE`. Every plug-in therefore opens the path itself. The three-argument overload just forwards with a null refusal. The source list opens the file for the BMP reader, and when that finds no BMP it hands only the path onward. The message code in `LazyPlugins` then asks `std::filesystem` and `access()` about the path once more. So one file load resolves the name several times, and nothing ties those lookups to the descriptor that was checked. The promise that a pipe, device or folder is refused before anything opens it only holds if the name still means the same thing later.

The fix is to pass the open descriptor along with the path, so the loader reads what was opened. I add an optional entry point that takes the descriptor and the path, and look it up in `Qualify` next to `GetPictureFailure`. The loop in `LoadOpenPicture` prefers it when present. Otherwise it falls back to `getPicture` on the path, which at least was checked to name a regular file. Making the entry point mandatory would reject every existing plug-in. Having the host read the whole file into memory and use a memory mode would change how large files are handled. So the optional entry point is the lighter choice.

The public shape changes as well. `PluginPictureLoader` now declares `LoadOpenPicture(path, file, ui, tooLarge)` instead of `LoadViaPlugins`, and `PluginTable` gets matching overloads. I keep a path-taking `LoadViaPlugins` for callers that start from a name. It returns early when `formatCount_` is zero, so no file is opened for nothing. It opens the file with `OpenFileStream(path, "rb")`. If that fails, it fills `refusal` with `ReadFailure(path)` when the caller passed one and it is still empty. `LazyPlugins` gets the same split, and its messages use `fstat` on the descriptor rather than filesystem calls on the path. It also returns early on any decoded picture, and shows names through `ShownFileName`. `SourceList` needs helpers so one `FileStream` serves both the BMP attempt and the plug-ins.

There are edge cases to get right. The BMP reader has already moved the file offset, and several plug-ins may be tried in turn on the same descriptor. So each plug-in has to read from the start without relying on the current offset. I document that, but the image plug-in's handling of this still needs a look. The descriptor stays owned by the caller, so plug-ins must not close it. The `path` argument is only for naming and messages. The old `getPicture` branch still reopens by name, which I accept for older plug-ins.

Other code has to follow. The interface comment in the source-list header must describe the descriptor contract. Any other implementer or mock of `PluginPictureLoader` needs the new method. The image plug-in has to export the new function, and the plug-in header needs the `QuorlinGetPictureFromFileFunction` type.

Tests should check several things. The image plug-in exports both the new entry point and `GetPictureFailure`. Reading through a descriptor gives the same picture as reading by path. It still works when the descriptor's offset is not at zero, and when the path has been removed or replaced after opening. A damaged file reports a reason through `GetPictureFailure`. On the host side, a picture should load through the table with the file opened only once. The empty, damaged and no-plug-in messages should still appear as before.